The CLI crosshair test reads the stroked paths of a rendered PDF page through a shared test helper header, svgpaths.h, and the outline test does the same. That shared helper is being dropped, so both tests need to stand on their own. The crosshair test should still turn the first page of a produced PDF into the stroked line paths it contains, in twips, so it can find where each crosshair's level and upright lines cross and compare those centres with the expected first and last label corners, within 0.2 mm.

Right now this test includes svgpaths.h and pulls in lmtest::strokedPaths through a using-declaration. crosshairCentres builds on the list of point lists that helper returns. The outline test uses the same helper, through strokedRectangles. Since both consumers are moving off the shared header, I give this file its own strokedPaths with the same shape, a QList of QList<QPointF> in twips. That way crosshairCentres and everything below it stay as they are. I keep the name so the call sites don't change. I drop the include and the using line.

The local version runs pdftocairo with -svg on page 1 only (-f 1 -l 1), writes into a QTemporaryDir, and waits up to 60000 ms. If the tool times out, exits non-zero, or the SVG can't be opened, it returns an empty list. It then matches each unfilled stroked path, meaning a style that starts with fill:none;stroke-width, that carries a diagonal matrix transform. From the d attribute it takes every M and L coordinate pair. Each point is mapped through the matrix, and the scale and offset are multiplied by 20 to convert page points back into twips.

There are a few limits I accept. A path whose transform has shear terms, or that has no transform at all, doesn't match, so it is skipped entirely. Curve segments are ignored, because only M and L points are read. Closing Z commands add no point. For crosshairs made of straight level and upright lines, that is enough. I still need to look at how crosshairCentres treats an empty result. A missing pdftocairo should make the comparison fail, or be reported some other way, rather than pass with nothing to check. The pdftocairo call and the point-to-twips arithmetic are now duplicated here and in the outline test. I'd rather accept that than keep a header that is going away.

Beyond these two files, the build configuration probably still lists svgpaths.h or its source for the test targets, and that needs a look so nothing references it afterwards. The test should keep pinning the crossing of the first crosshair near kFirst and the last near kLast, each within kTolerance. That confirms the twips conversion, including the sign of the vertical scale, still lands the crosshairs on the label grid.